A node's quality time (time_task_or_method_gets_quality) is a public field. Code in several places writes it directly, and each of those places has to remember to call note_write() so the step memo sees the change. Some places do, some compare bits by hand first, and the copy between nodes of one task sets it through a shared helper. If one writer forgets, the memo keeps trusting a stale node and a step is skipped when it should run again. Every write of a node's quality time should be seen by the memo, and this should be pinned by a test on both nodes of a task shared under two parents.

Today time_task_or_method_gets_quality is public on DecisionPoint, and it has an inline getter, get_time_task_or_method_gets_quality. Writers touch the field directly. lend_done_values assigns it and does not call note_write() itself. AncestorTimes' give-back assigns it and then calls note_write(). give_back_values checks same_bits and then writes and notes it. copy_method_values copies it along with the six distributions. A step reads the quality times of its node, its children and its effects' sources, so the memo's shortcut depends on step.last_write moving whenever any of these changes. That rule lives only in comments and in each caller's care, so a new writer can easily miss it.

I want to make the field private. All reads would go through quality_time(), and all writes through set_quality_time(), which assigns the value and calls note_write(). I also want a bitwise quality_time_is() for the comparisons the shortcuts make, so -0.0 and 0.0 stay distinct the way same_bits keeps them. I could instead put a note_write() at each call site, which is what the code does now. That is the fragile part I am trying to remove. The model reads the time where an effect reads its source's quality time, so the accessors have to be inline in the header. The header comment already says the model links against no scheduler code. memcmp needs <cstring> there.

One writer should not note. take_working_values_of copies a node's values to another node of the same task, and it duplicates the distributions first. Those copies already report to last_write. For that one caller I add set_quality_time_unnoted, and I pull the time out of the shared template, which becomes copy_method_distributions. keep_values_in then has to store the time itself. give_back_values keeps its rule of noting only when the bits differ, so an undo that changes nothing leaves last_write where it was. After that, the share step spreads the change to the other nodes.

Every read elsewhere has to switch to the new accessors: print, the checking-build logger in AncestorTimes, its final comparison, and the existing test helpers in this test file. Any other readers in the project need a look, because making the field private will make them fail to compile.

The test should use a method shared under two tasks. It should pin these points. set_quality_time renews only the node written. Sharing to the other node copies the time and renews that node too. A give_back that changes nothing renews nothing. A give_back after a what-if changed the time restores it on every node and renews each of them. The unnoted setter leaves last_write alone, and quality_time_is tells -0.0 from 0.0.